The benchmark compares Kelmora with SQLite only on table Big, where the dates differ from row to row. It never measures an index whose entries all hold one value, so a slow walk through such an index goes unnoticed. I want the benchmark to also generate a table Same: Big's rows with no date, so its Day index holds one value in every entry. It should time two workloads on both sides, `scan-same` and `lookup-same`, with `--same-lookups N` setting the number of reads. `scan-same` reads every row in Day-index order. `lookup-same` reads rows by key, each followed by one Read Next by Day.

Today the SQLite side has one table. `CreateSqliteBig` removes any database at the path, creates `big`, fills it with `MakeRow(i)` in one transaction through a prepared insert, builds the amount and day indexes, and truncates the WAL. `ScanSqliteBig` writes a CSV header and every row in code order. `SqliteLookup` reads single rows by code. There is nothing shaped like Same, so the new Kelmora workloads would have no SQLite counterpart.

The table-building steps are the same for `big` and `same` apart from the create statement, the index statement, the table name and the row maker. I will pull them into a local `FillTable` that takes those four, with the row maker as a plain function pointer so it can receive `MakeRow` or the new `MakeSameRow`. `CreateSqliteBig` keeps its remove-then-create behaviour. `AddSqliteSame` opens the existing file without removing it, so Same is added only when a Same workload runs. Since `CREATE TABLE same` fails if the table is already there, the driver probably needs to check first, so I am adding `SqliteHasTable`, which counts matching `sqlite_master` entries. The `same` table copies the column definitions, the `COLLATE NOCASE` primary key on code and two indexes named for `same`. The scan becomes a helper that takes the SELECT text. `ScanSqliteSameByDay` orders by `day, rowid`, which is meant to match how kelmora-cli prints Same by its Day index. Whether Kelmora's blank date prints the same as SQLite's empty `day` in the CSV still needs a look.

The lookup is the part that takes care. Its result should be the row of a code plus the row after it in (day, rowid) order. The obvious single query, a row-value comparison `(day, rowid) > (?, ?)`, is the wrong choice here. With every day equal, SQLite would walk every entry of that day, which measures a flaw of the query rather than the index. The `same_day` index holds (day, rowid), so I split the step in two. The first query takes the next rowid within the same day, ordered by rowid with `LIMIT 1`. Only when that finds nothing does a second query take the first row of a later day. Both are seeks on the index.

There are edge cases to handle. The code lookup goes through the NOCASE key, so a code differing only in case would match. I therefore count it as found only when the returned code equals the requested one exactly. When the row is the last one, both follow-up queries return nothing and `next` stays empty, while the call still returns true. The bound texts use `SQLITE_STATIC`, so `day` must be a local copy that lives until both statements are reset. `code` is the caller's string, which also outlives the step. Each column is read into `values_` so SQLite actually decodes the row, as the Kelmora side must. Each statement is reset after use, so it can be reused across lookups.

Other code has to change with this. The driver gains the two workloads and `--same-lookups` (default 10000), and generates Same only for those workloads. `WriteDataFile` takes a row maker. `AppendStoredRow` writes blanks for an empty day, and the header gains the Same table name and `MakeSameRow`.

For tests, I want to pin down a few things. `scan-same` on both sides should print the same CSV for a small row count. A lookup of the last row in (day, rowid) order should give an empty `next` and return true. A lookup of an unknown code should return false. For a middle row, `next` should be the code with the following rowid. `SqliteHasTable` should report `same` only after `AddSqliteSame` has run.